Merging coplanar facets with G3Surface::UnionInPlaneFacetsWith misbehaves on surfaces whose edges carry no per-corner normals or texture coordinates. The pair shortcut reads corner data from source edges that have none. Every new boundary edge also gets its corner data set, even when every value is null, so plain surfaces pick up empty corner storage they never had. The union should work on geometry-free surfaces, leave them geometry-free, and order the joined outline's nodes the same way on every platform, so the same input always gives the same merged facets.

CopyCorner takes a PairCopy and an end vertex and returns the normal and texture coordinate of the copied edge at that end. It picks GetFacet1V1, GetFacet1V2, GetFacet2V1 or GetFacet2V2 on c.source depending on side1 and on which vertex v is. It never checks whether the source edge holds corner data. For an edge without geometry those getters probably have nothing to read, and *t is left unassigned. I'll add a HasGeometry check at the top that sets *t to nullptr and returns nullptr. Callers then get the same "no data" answer they would get from an edge whose corners were simply never set.

The write side has the same problem. In UnionInPlaneFacetsWith, every side that AddEdge creates goes through e->SetNormals, even when na, ta, nb and tb are all null. On a surface without normals that probably allocates per-edge corner storage just to fill it with nulls, so the edge reports HasGeometry afterwards although the input had none. I'll call SetNormals only when the edge already has geometry or when at least one of the four pointers is non-null. If the edge already has geometry, the call still runs with nulls, so stale values get cleared as before. The result is that surfaces with no corner data stay that way, and surfaces with corner data behave as they do now. I still need to look at SetNormals itself to confirm that it allocates when given all nulls.

The outline ordering in JoinPairOutline uses std::sort twice. The first sort ranks nodes with a comparator built on AboveForWalk and a further tie rule. The second sorts the chain indices. std::sort is not stable, and its exact algorithm differs between standard libraries. If the comparator fails to be a strict weak order at the tolerance edge, the output order can depend on the library, and std::sort can even misbehave. For at most kPairMaxOutline entries, a small insertion sort costs nothing. It gives one well-defined result for a strict total order and never reads outside the range whatever the comparator does. So I'll write a local InsertionSort template that takes the comparator and use it at both sites. The plain integer sort of chain could stay on std::sort. Using the same helper keeps the file free of std::sort here and makes it obvious that both orderings are deliberate.

While editing ClearConvexOutline, I'll also tidy LineDistance. It recomputes the side's length for every k and returns it through an out-parameter. A small ProjectedLine struct computes dx, dy and length once per side, and once for the c0–c1 chord, and exposes Distance(v). The checks stay exactly as they are: length at least margin, |d| at least margin, with the negated comparisons kept so NaN still fails, and one consistent sign across all sides. Renaming the local `side` to `sign` frees the name for the line object.

On edge cases, a zero-length side still gives a division by zero in Distance. That division happened before too, and the `!(length >= margin)` test still rejects it, because the test runs on the stored length and it fails whatever d is. I'll check that the `if (c.side1)` branch selection is unchanged for edges that do have geometry. I'll also check that the new HasGeometry guard covers every caller of CopyCorner. I still need to check that HasGeometry is declared const if c.source is a pointer to const, since a const PairCopy only makes the pointer itself const.

For tests, I want a union of two coplanar facets on a surface with no normals or texture coordinates, through both the pair shortcut and the general path. The result should have the expected merged outline, and no edge should report HasGeometry. A companion case with corner data should confirm the normals still carry over. I also want a case with nodes whose y values differ by about G3TOL_GRAPH_START. It should check that the walk start and outline order come out the same every run.